A batch run that gets a stop signal (for example Ctrl+C) keeps going. Runs that died earlier leave temporary files behind in the source and output folders. A stopped run should end promptly, report that it was stopped, and leave no temporaries. Later runs should clear what earlier crashed runs left.

Right now BatchFrame::run walks every entry to the end, and RunSummary can only say that the run was stopped at Check list. Nothing notices a stop signal. The frame also doesn't know where an operation such as conversion writes its new files, so it cannot clean that folder. I'm adding an interrupted flag to RunSummary, and an outputFolder to RunOptions that the operation fills in.

Before the loop, a private sweepFolders clears leftovers from the output folder and from each entry's folder, including the folder a link resolves to, skipping blank entries. While the run is going, a watch aborts the engine session, so the file in progress fails right away and its failure is recorded as Interrupted. After each file, the outstanding temporaries are removed.

Tests should check three things: a stopped run reports interrupted, no temporaries remain, and convert failures start no engine.